Automated UI tests cannot tell whether the application beeped. TWin32UserPrompt::Beep only plays a system sound, so a test that expects a rejected keystroke to beep, or expects no beep, has nothing to check. A test run should be able to opt in, through an environment variable, to a record of every beep. Normal use must not change.

Today TWin32UserPrompt::Beep calls MessageBeep(MB_OK) and does nothing more, so the only trace of a beep is audible. A test harness driving the real window (for example, typing keys and waiting on the caret) cannot tell a beep from silence. I want a side channel the test controls. Reading the OVX_BEEP_LOG environment variable suits this. The harness sets it before it launches the process, and when it is unset nothing happens, so ordinary users pay only one lookup per beep. If the call returns zero or a length of MAX_PATH or more, I skip the log, because the path buffer is fixed at MAX_PATH.

Each beep opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes one "beep" line and closes the file. Reopening each time keeps no handle alive and lets the test read the file between beeps, which sharing it for read and write also allows. Any failure is silently ignored, and the real MessageBeep still fires first. A test should pin down that each Beep adds exactly one line and that an unset variable creates no file.